The tests for the choice words and the commodity record's screen text overlap and are spread thin. The choice-word test also reads the Chinese words back into values, and a separate small test covers how a record's fields look on screen. Fold the screen-text checks into the choice-word test so the display side is tested in one place, and drop the read-back loops and the lesser screen-text checks. The suite should get shorter and more focused while still pinning the behaviour that matters: a name with a bad byte and one translated choice word.

Right now the choice-word test checks displayWord for several values and languages, with Unknown falling back to English. It then loops over both PriceChange and Discount values, encodes each Chinese word with gbk and checks that readPriceChange and readDiscount give back the same value. It also checks readSalesMode on the weight word. Separately, DisplayTextDecodesForTheScreen builds a record with newRecord, sets the name to the GBK bytes of a Chinese word plus a trailing 0xFF, and checks displayText for Name, PriceChange, Discount and Tare. Both tests are about turning stored values into screen words, so they belong together.

I am moving the two checks that say the most into the choice-word test. The first is the Name check, where the bad byte shows as U+FFFD (EF BF BD) in English while the field keeps its raw bytes. The second is PriceChange in Chinese giving "可变价". Then I delete the standalone test. I leave out the Discount-in-English and Tare checks. Discount's English word "No" is already asserted through displayWord just above, and Tare's default is a newRecord detail rather than display logic. I also drop the read-back loops. That direction is parsing, not display. I still need to check that the read functions keep some coverage wherever parsing of list cells is tested, because this trim must not leave them untested by accident.

The sorted drop-down order section stays as it is after the new lines. The byte-limit test loses only its closing brace here, and the brace that ended the deleted test now closes that test. That has to line up, or the file will not compile. In the related suites the same trimming happens: the message-text test goes away, and the click and new-record list tests fold into neighbours. I should keep the naming and scope consistent across those files.